When the folder chosen for an e-file sits on a file system that gives no locks (flock fails with ENOLCK, as on some shares), a run killed after its commit leaves its form-data file and manifest without their names. The next e-file of the company should still give them the names the run would have given, and say so in its box, as it already does when the company file moved or the folder was mounted again. Today such a clerk is left with hidden leftovers and no e-file under the expected name.

FileSink::PlaceStored decides whether a leftover file belongs to the killed run from the record beside it. If the row carries a run token, it requires that token to match. For an older row it requires an empty run and this company file as the owner. Either way, record.ours must hold, or the result is Stored::NotOurs. After that it opens the file and takes an exclusive non-blocking lock through lockCall. Any failure there closes the file and falls into the error branch, which reads EWOULDBLOCK as another writer still at work.

On a file system without locks, the run never writes a record, because the record goes with the lock it could not take. So the next e-file finds no record, record.ours is false, and the file counts as not ours. Even if it got past that, the lock attempt fails with ENOLCK and ends in the error branch. Both steps have to change.

I only relax these checks where the row is of this version (told). An older row has nothing but the record to go on, so it keeps requiring record.ours with an empty run and this owner. For a told row I accept the file in two cases: a record that is ours with the matching run, or no record at all. I test for absence with lstat and accept only ENOENT. A record that exists but names another run still gives NotOurs, and an lstat that fails for another reason is not taken as absence. The comment should say that such a file is then known by its content alone. For the lock, I treat a failure as fatal only when it is EWOULDBLOCK or the row is not told. Any other lock error on a told row means there is no lock to take, and a file with the stored content is whole because its writer is done with it. I also want to reword the header comment of the e-file entry point. It should say the files take the names the run would have given them, wherever the company file or their folder went since, not "free names".

In the tests, the code that starts efile-until-killed, waits for Ready, sends SIGKILL and waits appears three times with the same shape. I fold it into one static helper, KillEFileAt, which takes the company file, folder, step, form-data and manifest names, and a flag for running without locks. With that flag the child gets "kill without locks" as its mode. In EFileUntilKilled that mode calls FileSink::SetLockCall with lw::test::NoLock<ENOLCK> before it opens the company file, so the killed run behaves as it would on such a file system. The helper's doc comment and the one on EFileUntilKilled need to describe the new mode.

The test that must pin this down is AKilledRunsFilesFindTheirNamesAfterAMoveOrARemount. I add a "no locks" case: killed at "committed", with the company file moved, and expecting " was saved as " in the next e-file's first box. The following e-file should have no box about those files. The next e-file has to run without locks too, so the case holds an lw::test::LockRule with NoLock<ENOLCK>, or ::flock for the other cases. Without it, the recovery would take the normal lock path and the test would prove nothing about ENOLCK. The Case struct gains a withoutLocks field, and the test's comment should name the lockless folder.

The existing cases must still pass unchanged. "hidden files deleted" still expects "no longer looked for", which probably holds because the deleted hidden files include the unnamed leftovers themselves, not only their records. I also keep an eye on AKilledEFileLeavesTheFilesThatAreStored and ALateCatchUpKeepsANewerManifestAndSaysWhereItsOwnWent. They now go through the helper, and their integrity and stored-row checks should read the same as before.